When a JSON report's path is given with bytes that are not valid UTF-8, such as a Latin-1 name, the report lands under a different name than the one typed, or it cannot be opened at all. Arguments are now decoded so that stray bytes survive, and the report must be written to exactly the bytes the user passed, just like the books themselves.

Today JsonReport::Open turns the path into bytes with QFile::encodeName in three places: for the stat of the target, for the folder it opens with O_DIRECTORY, and for the final file name it keeps so the part file can take that name later. The command line now decodes each argument byte by byte. A byte that is not part of a whole, shortest UTF-8 sequence becomes 0xdc00 plus the byte. QFile::encodeName knows nothing of that escape. It would encode those lone low surrogates as something else, so a report named with a Latin-1 byte would point at the wrong place. CommandLine::NativeName undoes the escape. When the name holds no escaped byte it simply falls back to QFile::encodeName, so ordinary names behave as before.

The fix is to swap each encodeName call for NativeName and include CommandLine.h. The "-" case for stdout needs nothing. QFileInfo's absolutePath and fileName only split on '/', so the escape survives both. An escaped slash is never produced, because '/' is ASCII and decodes as itself. The paths for books and output folders probably need the same swap elsewhere, and that still needs a look. The unit test round-trips bytes through DecodedArgument and NativeName, including overlong, surrogate and truncated sequences. An end-to-end test should also pass a report path with a Latin-1 byte and check that a file with exactly those bytes appears.